Loading the reports list in the Zamolid form is heavier than it should be. The list is filled from a Recordset that holds the whole result set in memory while every line is also copied into the ListView, so at its peak the data sits there twice. The form also wraps each Bof/Eof/MoveNext step in its own error step. I want a way to read a query's rows one at a time and hand each one straight to the caller. On SQLite it must not keep every row in memory, and it must run exactly one statement. A text with a second statement, such as a trailing DELETE, must be refused before anything runs. After a failure partway through, the connection must still be usable.

Today the SQLite engine offers Ejecuta and EjecutaPreparada. Both go through Corre, which steps the statement and pushes every column of every row into the Resultado's value vector. The conversion from sqlite types to QVariant lives inline in Corre's loop. Integers become qlonglong, floats become double, NULL becomes an empty QVariant, and blobs become QByteArray. Text becomes a QString, or a QDateTime when the column's esFecha flag is set and vb::ParseDateTime accepts the text. A caller that only wants to walk the rows once, like CargarComprobantes, still gets the full materialized Resultado. It then wraps it in a Recordset and copies each row into the ListView, so the data sits twice in memory until rs.Close().

I want a row-by-row read on the Motor interface, Recorre(sql, fila), where fila receives a pointer to one row's values and the column count. The base Motor gets a fallback that calls Ejecuta and feeds the rows out of the materialized result, so other engines keep working unchanged. Connection gets a matching Recorre that checks the connection is open and records errors like ExecutePreparada does. The form's loading code then calls it through gDatos and builds each line directly. The SQLite override is the part that actually saves memory.

For the SQLite override I first pull the per-column conversion out of Corre into a free function, ValorDeColumna(stmt, i, esFecha). That way both paths share exactly the same typing and date handling, and Corre shrinks to a one-line loop. Recorre then runs the SQL through sqlite_sql::AdaptaSentencia and prepares it with Prepara, which also gives me the tail pointer. It steps until SQLITE_DONE and calls Falla on any other non-ROW code. It reuses one std::vector<QVariant> of n slots for every row, so each value slot is overwritten from row to row.

The single-statement rule matters. Ejecuta probably runs every statement in a text, but a read must not. If the tail left after preparing is not blank once trimmed, I raise ErrInvalidCall before the first sqlite3_step. That way "SELECT ID FROM T; DELETE FROM T" deletes nothing. An empty text gives a null stmt, and I raise on that too.

Finalization is the edge case I care most about. A syntax error can make Prepara throw, and then there is no statement to clean up. Once the statement exists, though, three more throws can happen: the tail check, a failed step reaching Falla, and the caller's fila callback raising halfway through the rows. In every such case the statement must be finalized, or the connection is left with a live read statement. A small RAII struct holding p.stmt and calling sqlite3_finalize in its destructor covers every exit, including the normal one. It also covers the null stmt, since finalizing null is harmless. I prefer this to try/catch with rethrow, because it also covers any exception that is not a vb::Error.

The test should read three columns with a filter and an order, and check the ids, the names with their odd spacing and accents, and that FECHA arrives as a date. It should check that a two-statement text throws and the row count stays at 3. It should have the callback raise on the second row, then check that exactly two rows were seen and that an UPDATE still succeeds afterwards. Finally, a query against a missing table should throw.